The battle background and interface picture builder is out of step with the project's formatting style. Several long `if`/`else` chains sit on single lines, trailing comments no longer line up, one line in the picture-staging function runs past the column limit, and the lambda parameters are spaced differently from what the formatter produces. A formatting check or an unrelated edit would keep churning these lines. The file should read exactly as the formatter would leave it, so later changes show only real edits. The pictures it generates must stay exactly the same.

The file builds placeholder battle pictures. `MountainRoad` paints a sky, far ridges, slopes and a road. `MountainRoadFront` draws foreground scenery, `Placeholder` makes framed plates, and `BuildBattlePictures` stages each result under a member name such as "BAK_18.CGR" or "BPLATE.CGR". The logic is fine. The layout is the problem. The per-pixel colour choice in `MountainRoad` is a four-way `if`/`else if`/`else` with each branch on one line. The palette loops carry trailing comments aligned to a column that the longest line, the road loop, overruns. The `&&` chain in `BuildBattlePictures` packs two `StagePicture` calls onto a line that is too long. The lambdas are written as `[](uint8_t (*c)[4])`, with a space the formatter drops.

The cause is that these lines were written or edited by hand and never run through the formatter. I'd rather run the formatter over the file than tidy it by eye. That way the result matches what the next person's editor produces, and the file stops appearing in unrelated changes. I considered keeping the compact one-line branches by fencing the block off from formatting or loosening the short-if rule, since the code clearly leans toward that dense style. But exceptions like that spread, and the rule would then differ from the rest of the battle code. So I'm taking the formatter's output as it comes.

Each edit needs a check that it changes only whitespace. Splitting the colour chain puts each unbraced statement on its own indented line under its condition. There are no braces to add and no nested `if` that could take a stray `else`, so the branches keep their meaning. The conditions, `y > 200 && road < (y - 180) * 1.1`, then `y > 180`, then `y > ridge`, and the `std::min` clamps stay character for character. The palette loops keep their indices and arithmetic; only the comment columns move to line up past the road loop. The `uint8_t(*c)[4]` spelling looks a little odd, but it declares the same pointer to an array of four bytes. Splitting the `&&` chain keeps the order of the `StagePicture` calls and their short-circuit behaviour.

The same pass goes over the neighbouring battle sources and tests. That covers the sound effect table's comments, the one-line branches in `ConfusedAction`, `Speed`, `BattQueueAddGuardEnds` and `BattEndAction`, the aligned phase tables, and the nested conditional that picks the opening. A battle scene test includes "game/gamestate.h" twice. The formatter removes a duplicate include when it sorts includes, so the second one goes. That is the one edit that isn't pure whitespace, and it can't change meaning because the header is already included.

I'm deliberately not fixing anything else while I'm in these files. No renamed variables, no braces added to the branches, no changed colours. Mixing behaviour changes into a reformat would make both harder to review.

A test should show that nothing observable moved. The pictures staged for every member name should be byte-identical before and after, and the existing battle tests, such as the opening roll by the hour and the gauge and flow tests, should pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the thing this work is meant to pin down.